Running `verify` on a file that is not a DAT but happens to have a readable directory in the right place passes every check and reports success, because opening accepts any header. Verify should flag a header whose magic is not the DAT magic as a problem, and fail.

Today verify_dat walks db.sorted_ids(), checks each entry's chain and decodes the resource kinds the converter decodes. It never looks at the header. Opening does not reject a foreign magic either. So a file whose directory merely parses gives a clean report, and the run exits with success. The one thing that would tell it apart is db.header().magic compared against velmora_dat::kDatMagic. That constant comes from the file-type header, so I include it here.

I could add the magic mismatch as a FileProblem. Those are per-id and kept in ascending id, though, and the header belongs to no file. I'll give VerifyReport a separate optional header_problem, filled with a message that shows the found magic and the expected one as 0x{:08X}. A problem_count() helper will count it alongside the file problems.

run_verify then has to print the header line first and use problem_count() for both the summary and the exit decision. A test should build a DAT whose header magic is 0x4D42 and one readable file. It should check that verify exits 1, writes nothing to stdout, and puts the header line before a summary that reports 1 problem.